Building a window mask currently works out the window's full visible and clickable shape right away, even for windows that never appear on screen. That wastes time on every mask constructed. The shape should be computed only when something actually asks for it, with callers seeing the same result as before.

Right now the WindowMask constructor converts the mask to RGB32, reads the outside and inside colours, and then calls shapeOf to build a QRegion from every pixel that is not the outside colour. After that it fills the overlay. The region build is probably the costly part, and windows that stay off screen never use it. My plan is to keep the converted image as a member, m_mask, so shapeOf can run later. Keeping it should cost little, since the image probably shares its pixels with the skin rather than copying them. The region goes into a mutable std::optional<QRegion>, and shape() stays const but is no longer inline. On its first call it fills the optional, and after that it returns a reference to the stored value.

Storing a reference instead would depend on the caller keeping the source image alive, so a copy is more robust. Because a const method now writes to a member, calls to shape() from more than one thread at once would race. I should probably check that masks are only used from the GUI thread. A test should confirm two things. First, shape() gives the same region that eager construction used to give. Second, repeated calls return the same object.